The JavaScript bindings for 2D line segments can find crossings and angles between two lines, but they cannot compute the fillet arc that rounds the corner between two segments at a given distance. Expose that fillet to JS as `lineFillet`. It should return the two tangency points and the arc centre, and return null when no fillet exists.

The line class in these Embind bindings already exposes crossPoint, crossPointEx, lineLineAngles and lineArcAngles. There is a LineFillet wrapper, but it works on an arc and a line. The native CGMTRLine2D::LineTangencyDistance already computes a corner fillet: it takes the other line, the corner point and a distance, fills in three points, and returns a boolean. JS cannot call it directly because of those output references. I'll follow the pattern of the existing LineFillet wrapper: a free function that builds a val object with onThis, onOther and centre. On failure I return val::null() instead of an object with a flag, so JS callers can just test the result for truthiness.

The edge cases are parallel or degenerate segments and a distance too large for the segments. In all of these the native call returns false, and the binding should give null. A test should pin down a right-angle corner with a small d: the centre sits d from both lines, and the tangency points lie on the segments. It should also check that parallel segments return null. TypeScript typings for the new method, if the project keeps any, probably need updating too.